Several ID3v2 reads give results that differ from the file or from other reads of the same file. A comment longer than a few hundred bytes is cut short when read without pictures. The tag editor shows that cut text and then saves it. A tag whose size claims more than the file holds yields no fields at all. ANSI punctuation written as encoding 0 shows up as C1 control characters. Version 2.4 tags written with plain frame sizes lose their frames. Genre references past the table should name no genre. Every read of a file should see the same complete text, so that nothing is lost.

Right now a read without pictures takes at most kTextFrameRead, which is 500 bytes, of each frame. The playlist title builder and the tag editor read without pictures, and a save reads with them. So a 700-byte comment shows truncated in the editor, and a save puts the truncated value back over the real one. That is how text gets lost. The writer test ALongCommentShownWithoutPicturesIsSavedWhole pins this end to end. On the reader side I want text frames read whole up to 64 KiB in both modes, so that both reads always agree. Past that a frame reads as its first 64 KiB. A 70,000-byte comment should come back as 64 * 1024 - 5 'h' characters, since the five-byte header of encoding, language and empty description is stripped. That result must be the same with and without pictures. I prefer one limit for both modes over a separate "read fully when editing" path, because two paths are what caused this mismatch.

The second case is a tag whose header size runs past the end of the file. ReadFromFile currently sets Size only when the total fits. When Size is 0 it takes a snapshot and returns without walking any frames, so the "size_past_file" fixture reads an empty title. The frames that fit completely should still be read. Size stays 0 so that a save refuses the tag, and a frame cut by the end of the file, such as the picture in t8_size_past_end.mp3, is dropped. To allow this, OpenFrameArea needs the file size so it can bound the area. The saver's CollectFrames calls it too and has to pass fileSize_ along.

Encoding 0 is strictly ISO-8859-1. But bytes 0x80 to 0x9F are C1 controls there and never appear in real tags. Windows programs put Windows-1252 punctuation in that range, for example 0x92 as an apostrophe, 0x93 and 0x94 as quotes, 0x85 as an ellipsis, 0x80 as the euro sign and 0x9C as "œ". I want only that range mapped through the ANSI code page. 0xA0 and above stay Latin-1, so 0xE9 still gives "é". Bytes the code page leaves unassigned, like 0x81, stay as they are. With a Cyrillic letters codec, 0x80 stays U+0080. The comment frame uses the same decoding. The reverse direction also matters: a title containing U+0085 must not be written as encoding 0, or it would read back as "…". The test saves and re-reads it to check this.

Some writers store version 2.4 frame sizes as plain integers instead of sync-safe ones. The fixture t1_v24_plain_sizes.mp3 has a picture whose size bytes read sync-safe as 1280, which lands inside the picture's zeros. So a naive "does it fit" check isn't enough. The sync-safe size should win whenever it leads to a valid next frame, even where the plain reading would also fit. A second case, with a 199-byte title followed by TPE1, pins that. The oracle comparison, when it is available, checks artist and genre against an independent dump.

Genre references like "(1001)" or "(99999999999)" probably need a look for index handling, including overflow on long digit runs. They should give an empty genre, while a bare "1001" stays literal text. "(147)" must still name Synthpop, the last entry I expect in the table.

The saver also changes. It compares against values read from the same file, or else reads that file's own values, and WalkFrames now reports how it ended. The read tests above only cover reading. The writer tests cover the saver.